Every time the layout needs the system and staff distances at a system end, it finds them by walking back through the voice list from the last note of that system. On a long page this repeats the same backward walk again and again. The layout should get these values while it already walks each voice forward. The answers must be exactly the ones a walk back gives, including the reference size and staff size it leaves behind, and they must stay correct through edits.

Today param_value answers a lookup by walking back from a node until it reaches a seen ENDSYST that ends a page or starts the piece, or the voice's head. Step 6 of the page layout, count_staves, already walks each voice of the page forward. Later, the distances at each system's last note are asked for separately, and each of those asks walks back again. I want a small value type that is carried along the forward walk. It holds two parameters, remembers the stop where a walk back would end, and keeps the last change of each parameter and each variant (normal and small) seen since that stop. At a NOTE it sets param_ref_size and param_cur_size the same way lookup does, then returns the latest change or, failing that, the value at the stop. In every case it does not cover (a bad start, another parameter, a node that is not a NOTE) it falls back to param_value. That keeps it correct in places where it cannot be fast.

The edge cases matter. A walk-ending ENDSYST met along the way has to restart the state at that node. Grace and cue notes read the small variant of pair types. The staff size comes from the NTDATA that follows the note. A copy taken at a note has to keep its answers after the walk moves on, which is why SystemEndSeen stores one copy per system. Those stored copies go stale if the lists change, so the page walk should also record list_change_count.

The test is the important part. The existing LookupIndex test already runs random pieces and random edits, and checks every node of every voice both with and without the index. I will add a forward walk, started at piece_start[u] and passed each node after it. At every node, for both P and Q, its answer must be the same pointer as the plain walk, and it must leave the same reference size and staff size.